Strips always begin a new shelf at x 0 and are packed before every other sprite. This wastes sheet space, and a sheet can overflow even when the sprites would fit. Strips should pack like any other sprite, with all their cells still in one row.

Right now PackItem has a strip flag. The sort in packShelves puts strips first, and strips never look for an existing shelf, so each strip opens a shelf of its own at x 0. The reason for this was that the game steps through a strip's cells to the right. But the builder already passes a strip as one item whose width is the cell width times the frame count. A shelf placement keeps the whole item inside one row, and packShelves already rejects any item wider than the sheet. So the cells can never wrap, and the strip flag adds nothing except wasted space. I could keep the flag and only change the ordering, but that would still force a fresh shelf per strip. The simplest fix is to drop the flag, sort everything by height and then name, and let every item take the first shelf it fits.

The flag also has to go from the two pack.push_back calls in the builder, and the header comment needs updating. The existing test asserts that blink->x equals 0. That no longer has to hold, so the test should instead check that x plus three cell widths stays within the 64-pixel sheet, and still check that frames is 3. Ordering stays deterministic, because ties fall back to the name.